There is no way today to ask which cursor the current thread set last, so nobody can check that the cursor actually follows the mouse. Pointing at a child edit control should show the I-beam, and the frame's edges should show the matching sizing arrows. A frame whose class has no cursor should leave the cursor as it was. This needs to be queryable and pinned by a test.

The header offers LoadCursor and SetCursor but no way to read the cursor back, so behaviour driven by WM_SETCURSOR cannot be observed. I need a GetCursor that returns whatever this thread set last. Class cursors are applied through WM_SETCURSOR handling, which ends in a SetCursor call, so recording that single value should be enough. I will not track a cursor per window, because the value that matters is the one the thread set most recently. The implementation behind the declaration is probably a stored handle that SetCursor updates. I still need to check that the default WM_SETCURSOR path really calls SetCursor with the class cursor for the client area and with the sizing cursors for HTLEFT, HTBOTTOMRIGHT and HTBOTTOM.

The test builds an overlapped frame at 400,400 to 600,550 with an edit child. It moves the mouse to points inside the edit and onto the left, bottom-right and bottom edges. It calls SetCursor(nullptr) before each move so that a stale value cannot pass. The edge points sit one or two pixels inside the frame, so they depend on the hit-testing border width. The last case covers a class with no cursor: the test sets IDC_CROSS, moves over the bare client area and expects the cross to remain.